The planner font tests write the plans they open into the recent-files list of a settings location that is shared across test runs, and possibly with other tests. Each test should use settings of its own that start empty and are thrown away afterwards, so runs cannot leak state into each other.

Right now SetUp in PlannerFontsTest points the user-scope native QSettings path at NVR_TEST_SETTINGS_DIR, a fixed directory set at build time. Opening a plan records it in recent files, so every parameterised font case writes into the same directory. That directory persists between runs and probably between other test binaries that use the same macro. A recent-files list grown by earlier cases or runs can change menus or layout, which makes a font-layout test order-dependent.

The fix is a QTemporaryDir member on the fixture, so each test instance gets a fresh directory. I check isValid before passing its path to QSettings::setPath, and the directory is removed when the fixture is destroyed. Using ASSERT_TRUE means a failed creation stops the test instead of writing somewhere unexpected. I keep the organisation name. I still need to check whether anything else depends on NVR_TEST_SETTINGS_DIR before the build definition can be dropped. Each case should then start with an empty recent-files list.